The station list has no way to learn that one station's row changed. A row shows the name, connection, break, session, time and money. Without a per-station notice the window must redraw or poll every station, and it can show a state that is not yet stored. A reload of settings also passes silently, so nothing can react to a new currency format. Money is formatted with the process's default locale, not a locale the server chooses.

Wanted: a per-station notice, raised only when the row really differs and only once the change is stored. A notice when a reload reads different settings. Money formatted with a locale the server holds, set to the machine's locale when it serves.

Today `ReloadStations` overwrites `m_settings` and tells no one. `AddClient` restores the session and emits `newClient`. The tick's `whenStored` callback only queues the clients' answers. `DoNewSession` and `DoSessionEnd` emit their signals through `WhenStepStored`. `DoClientConnect` and `DoClientDisconnect` emit straight away. None of these says whether the visible row changed. Messages and reloads in `TClient` change the row without any signal at all.

I want one signal whose meaning is "this row now differs from what was last announced". The simplest honest test is to compare snapshots. Each client keeps the `TBarData` it last reported, and `TakeShownChange` fills a fresh one through `GetBarData`, compares, and remembers it. That needs a defaulted `operator==` on `TBarData`. I could instead emit a change from every event. But a tick touches every station, and most ticks probably change nothing visible, while the signal should fire once per changed row and never for the others. All announcing goes through `WhenStepStored`, or through the stored branch of the tick batch, so the list never shows unstored state.

Edge cases:
- In `AddClient` I take the snapshot right after `RestoreSession`, so `newClient` stands for the first state and nothing is announced twice.
- A station already removed must stay silent, so I check `Client.Server() == this`.
- The tick's client list holds `QPointer`s, which can be null by then.

For settings, the locale belongs to the server, not the row. A reload must therefore copy `m_settings.Locale` into the freshly read record before comparing. Otherwise every reload under a locale other than `QLocale::c()` would look like a change and would drop the locale. `CurrencyText` switches to that locale, which defaults to `QLocale::c()`, and the runtime sets it to `QLocale::system()` when it serves. `TClient::ProcessMessage` and `Reload` must call `DoClientChange`.

Tests should pin down:
- A tick raises the row signal once for each station whose row changed, and none for an unchanged station.
- A disconnect is announced only after the step is stored.
- Reloading identical settings raises no settings notice, while a changed currency format raises one.
- The locale survives a reload.